The source files are not laid out the way the project's formatter wants. Tables, initializer lists and trailing comments drift from the formatter's layout. One case is the KTR320 input-label expectation in the model connector test. Each later edit then mixes real changes with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In the ModelConnectors test that checks each model's input labels, the KTR320 expectation breaks the vector of strings after "IN9 (C)". It puts "COM" alone on a continuation line. The formatter instead keeps the vector on the same line as InputLabels(*k320) and breaks once, after "IN7 (A)". The labels and their order stay the same: IN1 to IN6, "IN7 (A)", "IN8 (B)", "IN9 (C)", "COM". The test asserts exactly what it did before.

Other files drift the same way. Operand-type enum comments, the keyword and interrupt-source tables, the grouped style words and the golden error messages are all off. So I am reformatting them all in one pass rather than fixing this one test by hand. Running the formatter over the tree is more reliable than hand-aligning. It also keeps the next formatting check quiet. No new test is needed. The existing suites should pass unchanged, and that confirms only whitespace and line breaks moved.